The progress box is opened with a bare integer mode such as 1, 2, 4 or 5, and callers and tests have to remember what each number means. An int also lets any value through without notice. The modes should have names the compiler checks: Plain, Close, Load, Initialize Node and Filter. The mapping from mode to status label must stay the same, and so must the behaviour for unknown values.

Today ProgressModeLookFor takes an int and switches on 1, 2, 4 and 5. Close gets a visible "Close" label, Load a visible empty one, and Filter a visible "Filtering". Mode 4 hides the label and sets it to "Initialize Node". Every other value lands in the default branch, which hides the label and leaves its text alone. The form code passes raw numbers to ProgressScope, and the tests do the same with ShowProgress. I want a scoped enum with an int base whose values match the numbers already in use: Plain=0, Close=1, Load=2, InitializeNode=4, Filter=5. A plain set of constants would still let an int through; an enum class makes callers name the mode.

The unknown values 3, 6 and -1 still have to work. The switch's default branch keeps handling them, and the tests build them with static_cast. ShowProgress, ProgressScope and the form call sites switch to the named values, and ShowProgress and ProgressScope probably need their signatures changed to match. The table test should still check every mode and the unknown values. SCOPED_TRACE needs an int cast so the value prints.